The new comparison window recomputes slips constantly: a comparison needs two, and a career ladder needs one per echelon. Each call builds a fresh computer, and building a form's lists costs about as much as a whole recalculation. The comparison and ladder should stop paying that cost on every call.

Today Compare and ComputeLadder each declare a local SlipComputer. Its constructor builds the entries of its combo lists, so every comparison or ladder starts by rebuilding all seven lists before any slip is computed. The header comment already says a computer must not be shared between threads, so the natural reuse is one per thread. I want Compare and ComputeLadder to call SlipComputer::ForThisThread(), which returns a thread_local instance. A single global would need locking, and passing a computer into every caller would widen their signatures.

Reuse is only correct if nothing leaks from one situation to the next. Compute now clears every computed line, writes the typed fields and the situation, and drops any earlier trace before recalculating, so the second slip cannot inherit the first. A test should compute a situation with explanations and then a different one without them on the same thread. It should check that both results match freshly computed slips and that the second trace is empty. The same should hold for slips whose recalculation stops early.